When a visitor abandons a request, the web server closes the gateway's standard output. The gateway does not notice this. It keeps waiting on a slow or busy engine, holds the engine connection open, and still builds an error page. It should stop waiting, release the engine connection and produce no page.

Today GatewayState holds the settings, relay, error report and engine service. Nothing in it tells the forwarding steps that the reply's destination has gone away. The copy-data wait uses only WaitForInput on the completion descriptor. The pipe path sleeps through busy retries, and it reads reply frames until the timeout expires. So a vanished visitor still ties up the engine. I will add two things to the state that every step already receives. The first is the web server's output descriptor, defaulting to -1 for "not watched". The second is a visitor_gone flag. I prefer this to passing the descriptor through each call, because OpenServerPipe, RelayPipeReply and ForwardViaCopyData all reach state already. The flag lets the caller tell "give up quietly" apart from a real failure that goes into errors, so no page is written.

Edge cases to handle: the output closing during busy polling, which I will split into short polls so closure is seen promptly; and interrupted waits. The copy-data reply file must also be removed if a signal ends the process. A test should close the output while a silent engine holds the request. It should check that the gateway returns, writes nothing, and that the engine side sees its connection closed.